Every test fixture that touches the disk builds its own scratch directory. It takes the process id and the test name, wipes and recreates the directory before the test, and removes it afterwards. Many fixtures also carry private helpers for reading and writing small text files. This is copied across the wizard, data-source model and frame tests with slight differences, so a fix in one copy does not reach the others. I want every fixture to use one shared temporary-folder facility and one pair of shared file helpers. The tests should check exactly what they check today.

The wizard sheet test and the data-source model test each compute a path under the system temp directory from a prefix, `::getpid()` and the current test's name. They call `remove_all` and `create_directories` in `SetUp` and `remove_all` again in `TearDown`. They write files with `std::ofstream`. The frame tests do the same through their fixture: they refer to a `dir_` path member and call `readFile` and `writeFile` helpers, which probably live in the frame fixture header and repeat the same pattern. The duplication is the problem. Each copy can drift, and each test file pulls in `<fstream>` and `<unistd.h>` only for this plumbing.

I'll lean on the shared support code: a `test::TempFolder` that owns a fresh directory for its lifetime, and `test::ReadFile`/`test::WriteFile`. The folder offers `path()` for the directory itself and `file(name)` for an entry inside it. Tying cleanup to the object's lifetime means fixtures no longer need a hand-written `TearDown` for the directory. The wizard fixture's `TearDown` shrinks to resetting `sheet_`. The model fixture's `SetUp` only calls `firstDisplay(dir_.path())`.

For naming, the wizard and model fixtures keep the member called `dir_` and only change its type. The model fixture already has a `folder()` method that returns the path string with a trailing slash, so renaming there would collide. In the frame tests I'll go through a `folder()` accessor on the fixture rather than a raw member. Two frame test files share that fixture, so both switch together.

The frame tests' calls then change mechanically. `{"Test", dir_, ...}` becomes `folder().path()`. `dir_ / "Test.txt"` becomes `folder().file("Test.txt")`. The recent-files check compares against `folder().file("Test.txt").string()`. The start-up test now expects `app.startFolder` to equal `folder().path()`, which relies on the fixture handing that same folder to the app, so the fixture has to pass `path()` where it used to pass `dir_`. This source file needs the shared files header included because it calls `test::ReadFile` and `test::WriteFile` directly.

A few edge cases need care. `file(name)` must join the name as-is, without adding or stripping extensions, because the `demo.TXT.bak` case checks that exactly that file exists and that `demo.TXT.bak.txt` does not. The model test creates a directory named `Folder.txt` through `file(...)`, so `file()` must return a bare path and not create anything. `test::WriteFile` must write the text exactly as given, because the failed-generation test seeds `Wave.txt` and then expects the same text back. `test::ReadFile` must return the exact contents, trailing newline included, for the comparison with the expected analog-output text. Each test still needs its own folder, since several tests write `Test.txt`.

The assertions themselves stay unchanged, and that is the point. They already pin down the generated text, the replace prompt, the untouched file after a failed generation, and the recent-files entry. What I need to confirm is that every test still starts in an empty folder and that nothing is left behind after the fixture is destroyed. I should also still check whether any other fixture in the project builds a temp directory the old way and should move over too.